Worker threads in OrderedPool start on a core other than the caller's, but afterwards they apparently stay confined instead of being free to run anywhere the calling thread may run. Their CPU affinity should match the caller's once started, so the pool's work can use every allowed core.

As I understand OrderedPool, it moves each worker onto a core other than the caller's so that the two do not start out competing for the same CPU. The problem is that the worker seems to keep that narrow placement, or some other mask that differs from the caller's, for its whole life. What I want is for the worker to start on another core and then take on the caller's full affinity mask. I would rather restore the mask the caller had when the pool was built than pick some fixed set of cores, because the caller may itself be restricted. I still need to check the case where the caller's mask holds only one CPU, since a worker cannot then start on a different core, and what the pool does there.

The test reads the caller's mask with sched_getaffinity and runs a task that compares the worker's own mask to it using CPU_EQUAL. The result comes back through TakeNext. The task must run on a worker and not inline on the caller, so I use a pool of 2 and have the caller spin until the task sets a started flag before it calls TakeNext. That way the check really does read the worker's mask.